The generated Main.qml for a Qt Quick kit has to show a button's caption exactly as the design file gives it. Captions with quotes, backslashes, apostrophes, line breaks or non-ASCII text should come out as literal text in the QML, and any QML-like text inside them must never run. Today nothing checks this, so a caption could break the generated file or change what it does.

The QtQuickKit fixture's show helper runs the design through the kit and then launches the qml runtime at kQmlRuntime on the result. It expects exit code 0 and prints the runtime's stderr only when that check fails, then discards it. Existing tests compare rendered cells with drawCell output, which looks at images. Nothing looks at what Main.qml actually sets as its text. To check that, I need the runtime's stderr. So the fixture keeps it in a new probeLog member, and the probe side (which I still need to confirm or wire up in the generated QML or the harness) logs a line of the form "Main.qml caption: [...]".

The test builds a design JSON whose four states (normal, hot, pressed, disabled) all carry one caption. That caption mixes Chinese characters, an escaped quote, an escaped backslash, an apostrophe with a closing paren, a fake Qt.quit() call, and a JSON \n line break. I compare against made.states[0].face.caption() instead of a hand-written string, so JSON decoding stays the loader's job. I also assert that the decoded caption really contains a newline, so the test cannot pass trivially. If the emitter copied the caption in unescaped, Qt.quit() could run or the file could fail to parse. Either way the logged caption would not match, or the exit-code check would fail. The emitter therefore needs proper string-literal escaping, probably including newlines and non-ASCII text.